The header comments on the sale-consumption functions explain the failure behaviour and the data-module functions by pointing at something a reader cannot consult, instead of stating the contract itself. They should say plainly which functions answer Variant::failure, that callers test for it, and that nothing here throws. The module-taking overloads should be described as functions that run on a data module the caller passes in.

The namespace comment already describes the behaviour correctly. Packets and writes answer Variant::failure with the error text, and the Boolean checks, getCadBeneficio included, answer False on failure. AtualizaPontuacao, the data-module getCampanha, setEnvioFid4ALL and setEnvioFidUDS also answer Variant::failure, which their caller tests. The problem is the framing: the text justifies all this by reference to things that could have raised, and it calls the overloads that take a TrdmVendaCons "methods of the data module". Neither helps someone reading the header. What a caller needs is the rule itself: test for failure, nothing here throws.

So I reword only the comments and leave the declarations and signatures alone. I keep the list of four functions that answer Variant::failure, because it tells callers where to check isFailure rather than a Boolean. The document-number header has the same wording about catching, so I align it to "a caller tests isFailure(); nothing here throws". Other headers in the project may carry similar phrasing and still need a look. Since only comments change, there is no behaviour to test beyond the project still building cleanly.